The fuzz harness only checks that the modules returned by resolve and flatten survive a JSON round trip. It never checks what those passes promise. Running resolve on an already resolved module should change nothing. Flatten should return exactly one function with no call or loop ops left in it. When either promise is broken, the fuzzer should report it as a finding.

Today the harness runs `resolve(m)` and `flatten(m, entry, keys)` inside `fuzz::expected` and hands each result straight to `fuzz::assert_json_round_trip`. That catches serialization mismatches but says nothing about whether the passes did their job. A resolve that leaves some view or tile op without its axes, or a flatten that leaves a `Call` or `Loop` behind, would go unnoticed. The sub_module harness is gaining the same kind of idempotence check, so this keeps the two consistent.

For resolve, I keep the result in a local and run resolve on it again. Resolved view and tile ops already carry their axes, and ops with axes should pass through unchanged, so the second run must be a no-op. I compare the two with `write_module_json` rather than adding structural equality. Serialized text is already how the round-trip check compares modules, and it needs no new operator. For flatten, I record a finding if `flat.functions` does not hold exactly one function. I then walk the ops of the first function and flag any whose `kind` holds `Call` or `Loop`. The empty-module case needs a look: the walk reads the first function without checking that one exists. Both checks stay inside the `expected` lambdas, so exceptions the passes are allowed to throw stay tolerated.